Three form classes (SeccionCamara, frmEntrada and SeccionProgramadas) each hand-build their check boxes and the captions beside them. Each one also carries its own event-filter code, so that a click on a caption clicks its box. The copies have drifted apart in small ways. The wanted outcome is one shared way to make a check box and its clickable, screen-reader-naming caption, so every form behaves the same.

Today each class creates its QCheckBox, names it, and creates a QLabel whose buddy is the box. Each then installs itself as the label's event filter. In SeccionCamara, eventFilter ends by casting the object to a QLabel, fetching the buddy as a QCheckBox and clicking it. That branch runs for every event type that reaches it, not only mouse releases. frmEntrada does the same inside filtrarEtiqueta, after a MouseButtonRelease check and the Label3 special case. SeccionProgramadas has a whole eventFilter override only for this. So the same logic lives in three places, with different event checks.

I'll add Casilla and RotuloCasilla to the platform Formularios helpers. RotuloCasilla sets the buddy and attaches a small filter object, owned by the label, that clicks the box on MouseButtonRelease. The behaviour then lives with the label and no longer depends on the form's eventFilter. After that, SeccionCamara's fallback just returns false. frmEntrada keeps only the Label3 carry-over. SeccionProgramadas loses its override and the declaration in its header. Captions without a box still need plain labels made through Control<QLabel>. A test should check that releasing the mouse on a caption toggles its box exactly once, that presses don't toggle it, and that Label3 still loads the last visit.